Message boxes from the prompts break a long Japanese line between two of its characters even when the screen has room to show it whole, so a sentence splits at an arbitrary point. A line that fits the available screen width should stay on one line. Text wider than the screen should still wrap, and the box must never extend past the available screen area.

Qt's QMessageBox caps its label at a fixed width. Japanese text has no spaces to break at, so the label wraps between any two characters, and a moderately long sentence ends up split across two lines. I want the box to size itself from the width of its longest line, limited by the available geometry of the parent's screen. The fix probably goes in the code that builds the box for `Message`, `Question` and the other prompts, and it may need to adjust the `qt_msgbox_label` label's width or the box's minimum width. Simply turning word wrap off would let text wider than the screen push the box off-screen, so a ceiling taken from the screen is needed.

The test should cover both cases. For a message made of the long line plus a short second line, it reads the label's `heightForWidth` at its actual width, divides by the line spacing, and expects exactly 2 lines. For the long line repeated three times as the second line, the text cannot fit on one line, so it only checks that the frame geometry stays within `availableGeometry()`. The width goes in the failure message to help with diagnosis.